When note mode is switched off, the filter cutoff should stay at the last played pitch, and the host and the stored parameter should show that pitch. Today the controller only receives a copy of the snapshot's target values. Edits to the target made later in the block never reach it, and it cannot hand a played pitch back.

Right now stageCutoffRamps takes a const ParamSnapshot and builds a CutoffRamps whose targets are copies of snap[kMainCutoff], snap[kPreAFreq] and snap[kPreBFreq]. The current values are already pointers into mCur, so the controller can read and write where the ramps stand. The targets, though, are frozen at staging time. If the morph field sets a cutoff after staging, or the controller wants a stage to rest at its played pitch, the controller never sees the change. One test already needed to change a target between blocks through ramps.target. I want the targets to be pointers into the snapshot as well, which means the snapshot parameter has to become non-const, both here and in the header declaration.

The tests change to match. Each one keeps its own target variables, either a double or a std::array, and points the ramps at them. Instead of writing into ramps.target, the stage test now writes to targets[stage] directly. Because the ramps hold pointers into the snapshot, the snapshot has to outlive the ramps for the whole block. The caller probably already holds it for that long, but I still need to check. A test should pin down two things. A stage switched on rests at a target that was changed between blocks. Switching off leaves the cutoff at the last played pitch.